The game keeps every per-player file (options, window configuration, keyboard mapping, recent levels, scores, server address, personal levels) in a "data" folder beside the executable. That works when the game runs from its build folder, but an installed copy usually lives in a folder the player cannot write to, so settings and levels do not persist. Player files should go to a location the player owns when the game is installed, while a game run from its build folder keeps using its own "data" folder as today.

Right now each place that touches a player file builds its path by hand: in the main form, lire_options and lire_conf_fenetre append "data/inf002" or "data/conf.inf" to dossier_appli, ecrire_conf_fenetre writes "data/conf.inf", and lire_clavier reads "data/clavier". The options form, keyboard form, level chooser, level editor, recent-files helper, server lookup and score window repeat the same pattern. Every one of these hard-codes the install folder as the place to read and write, which is the root of the problem for an installed game.

Rather than adding an "installed or not" branch at each call site, I want one helper, player_files::path(app_folder, name), that decides the folder once and returns the full path for a given file name. Each caller then passes only the bare name ("inf002", "conf.inf", "clavier", "personals levels", and so on) and the folder choice lives in one place. Tests that build a window over a temporary application folder still pass that folder in, so when that folder counts as the app folder, behaviour there should be unchanged. I also need a companion predicate, in_app_folder, because the level editor's enregistrer_type_niv should register the .niv type only when the game runs from its build folder; an installed game probably ships its own desktop entry and type.

Edge cases: the per-user folder may not exist yet, so writes and the "personals levels" dialog default (which already calls mkpath) must cope; file names with spaces must pass through untouched. Tests should pin that in the app-folder case the helper returns exactly the old "data/<name>" path, and that the main form reads and writes options, window configuration and keyboard files at that same location.